Evaluating a point program over a large match is slow. Every row's value is computed on its own by walking the program recursively at that row's dart. Orbit cells and orbit means are rebuilt per program, even when several programs in one application read the same ones. I want these values computed for all darts at once, once per cell where a cell's darts agree, and shared across an application's programs. The results must stay bit for bit what they are now, including which rows share a value. Division-by-zero and out-of-range-node errors must be raised as before.

Today pointProgramValues checks that the program reads no left node past the rule's, then builds a Run over the darts before the application's new ones. It calls run.value for the root op at each row. Run::value switches on the op kind and does the arithmetic inline: add, sub, cross, scale, quotient, the four scalar ops, dot and normalized. Division goes through checkDivisor, which raises ZeroDivisionError with "float division by zero". When the root op is shared over some dims, rows are merged by cell using firstOfCell, pointOfCell and a uniform flag. The flag lets later rows of a cell skip evaluation when sharing holds by construction.

The cost is in the per-row recursion. Rows that reach the same cell repeat work, and nothing is kept between programs. I plan a sweep that evaluates each op once over every dart below the bound and keeps a field per cell where the cell's darts hold the same bits. It gets a SweepReads object that caches cells, positions and orbit means per application. pointProgramValues takes that object, tries sweptProgramValues first, and falls back to the per-row Run when the sweep declines. The caller must now build one SweepReads per application and pass it in. Every call site needs updating, and the universe it is built with should come from the same dartsBefore helper.

The main risk is the two paths disagreeing in the last bit. So I am lifting the elementwise arithmetic into one free function, elementwise(kind, p, q). It returns nullopt for a zero divisor, and both the sweep and Run::value call it. In Run::value the per-kind cases collapse into a default branch that evaluates op.a and op.b and calls elementwise. Normalized is handled separately with an empty second operand. A small checked() helper turns nullopt into the same ZeroDivisionError as before.

Scale and quotient keep their operand roles: the scalar is p[0] from op.a for scale and q[0] from op.b for quotient. Scale now computes p[0]*q[i] where it used k*p[i]. Floating multiplication is commutative, so the bits do not change. Any non-elementwise kind not handled earlier in the switch now reaches elementwise's logic_error, "not an elementwise op", instead of the old trailing "unknown op". I should confirm that every non-arithmetic kind still has its own case.

The cell-sharing bookkeeping must also match between paths, so it moves into a CellSharedColumn class. Its add(r, c, p) reuses the cell's first value when the bits agree and reports when p became the cell's first value. Its repeat(r, c) covers uniform cells, and kAbsent marks a row with no cell. The uniform vector stays local to the per-row path and is resized only when add reports a new first value. Its bounds check moves from firstOfCell's size to uniform's own size. That is equivalent, because a cell gets its uniform entry exactly when it gets its first value. sameBits leaves this file, since the sweep needs it too. dartsBefore replaces the inline universe computation.

Tests should run programs through both paths and compare the columns bit for bit, including which rows share a value index. They should cover means, cross, quotient, normalized and shared dims. A zero divisor must still raise ZeroDivisionError with the same text: the sweep gives up when a row's value fails, and the per-row path then raises the first error it meets. The out-of-range left node must still raise value_error before any sweep. A map whose links leave the darts below the bound, or do not link back, should make the sweep decline and still give the per-row result.